The file commands (DIR, ATTRIB, CD, MD/MKDIR, RD/RMDIR, REN/RENAME, DEL/DELETE, IFEXIST/IFEXISTS, FREE) keep their handlers in one place. Their names, argument limits, usage lines and help text live somewhere else. The two drift apart, and adding or changing a command means editing several files. Each command's name, aliases, allowed argument count, one-line summary and longer help should sit next to its handler. The "No Partition Mounted" check is also copied into several command files and should exist only once. Command behaviour and messages must not change.

Today each handler here, such as CmdDir, CmdAttrib, CmdCd, CmdMd, CmdRd, CmdRen, CmdDel, CmdIfExist and CmdFree, has external linkage. It is declared through a shared file_commands.h header so that some other place can wire it up under a command name. The anonymous namespace also carries a private MountedEngine helper. When shell.engine() is null it sets the message to "No Partition Mounted", and it returns shell.engine(). The TYPE/DUMP file has its own identical copy. That duplication, plus the distance between each handler and the text that describes it, is what I want to remove.

My plan is to give every command a constexpr row right after its handler. The row holds the name, minimum and maximum argument counts, the handler pointer, a syntax line, a short summary and a multi-line help body. With that, the handlers no longer need to be visible outside the file, so I make them static. The includes move from file_commands.h and shell_services.h to the new command_rows.h, command_support.h and engine_services.h. MountedEngine moves into the shared support header. I considered just exporting the functions and keeping a central table. I decided against it because the arity bounds and help text are exactly what goes stale when they sit far from the code that indexes tokens. Aliases get their own rows that point at the same handler, with help reading "Same as MD." and so on: MKDIR, RMDIR, RENAME, DELETE and IFEXISTS. That way HELP can list both spellings.

The argument bounds must match what each handler reads. MD, RD and IFEXIST take exactly one argument and use tokens[1]. REN takes exactly two. DEL and ATTRIB take one or two. DIR allows zero to two for an optional path and -p. CD allows zero or one, and with none it shows the current directory. FREE takes none. If a minimum were set too low, a handler would index past the token list, so these numbers are worth checking one by one. FREE gets an empty help body, which the help printer will probably need to handle cleanly.

Behaviour under no mount must stay exactly as it is. Most commands return UNABLE_TO_LOCATE_PARTITION with the shared message. CmdIfExist returns 1 so the error level means "not found". CmdFree returns shell.ErrorLevel() unchanged. The shared MountedEngine has to keep setting the same message text. While I am here, I also fix the comment on PrintEntryLine. It claims the function returns the lines it printed, but it is void.

Other files change in the same way. The TYPE/CAT/MORE, DUMP and DUMPC file gets rows and drops its MountedEngine copy. The APPENDFILE/LOG/TOUCH and COPY files switch to the new headers. One open point is that namespace-scope constexpr objects have internal linkage. Whatever collects these rows into the command table has to reach them through whatever command_rows.h provides. That mechanism still needs a look so that no row is silently left out of dispatch or help.

Tests should check several things. HELP for each name, aliases included, should print the expected syntax and summary. Too few or too many arguments should be rejected before a handler runs. Each alias should dispatch to the same behaviour as its primary name. Every command run without a mounted partition should report "No Partition Mounted" with its existing return code. IFEXIST should still yield 0 for a present file and 1 for a missing one or when nothing is mounted.